Reading and changing a file's attributes on a mapped drive still goes through the names /proc keeps for open descriptors. On a system without /proc, or where that name resolves differently, attribute queries and mode changes can fail or act on something other than the named entry itself. A link must never be followed. Every attribute read also pays up front for a real-path walk up the folders, even when the path plainly lies on the drive. Both calls should work on the entry as named within its checked folder, without /proc. A path leading off the drive should still fail with access denied.

Today `get_file_attributes` calls `map`, which, for Windows-style paths, walks up from the deepest existing folder with `real_path` and refuses anything whose real path leaves the drive's root. It then opens the entry itself through `open_mapped_entry` with links not followed and reads `f.status`. It hands `f.fd` to `stored_bits`. `set_file_attributes` does the same and changes the mode with `chmod(descriptor_path(fd))`. The attribute helpers call `fgetxattr` or `fsetxattr` and, on EBADF for a descriptor opened only for its status, retry through `descriptor_path`. So every path that matters ends up going back through a /proc name.

That reliance is the real problem. Without /proc the fallback has nothing to use. Even with it, a path-based `chmod` or `getxattr` resolves the name again instead of acting on the entry that was opened and checked. I want every operation to address the entry by its folder descriptor and its own name, with links not followed. The attribute side can use the xattr calls that take a folder and a name. The mode side can use fchmodat2 and its own fallback. A missing call should answer ENOSYS once and be remembered. So I open the containing folder, not the entry, and keep `dir` and `name` together with an `fstatat(..., AT_SYMLINK_NOFOLLOW)` status. The drive's root has no containing folder on the drive, so for it I open the root itself and use "." as the name. The `stored_bits` and `set_stored_bits` signatures move to folder plus name.

For reading, the up-front real-path walk is wasted work once the folder open itself is checked against the root. I split `map` into `map_text`, which only maps the text, and `off_drive`, which does the walk. `get_file_attributes` calls `map_text` and only consults `off_drive` when opening fails, through `open_error`. That way a failure caused by leaving the drive still reports access denied rather than whatever errno the open gave. `map` keeps its old contract by calling both. `set_file_attributes` keeps using `map`, since it changes things and I would rather refuse early. Separately, a path starting at a drive letter's root does not need the process's current directory, so `map_text` can skip looking it up.

Setting the mode needs a bit more care. Between the `fstatat` and the change, a link could be renamed into the entry's place. So I open the entry with `O_PATH | O_NOFOLLOW` and re-stat that descriptor. That way `st` describes exactly the file the change reaches. `os::change_mode` gets the folder, the name, that descriptor and the status, and probably uses the descriptor with fchmodat2 before falling back to something it can verify against `st`. How that fallback holds up when neither fchmodat2 nor /proc is there still needs a look.

Edge cases: a trailing separator on a non-directory still gives invalid name, checked against the status from the folder-relative stat. Paths that lie on the drive by their text should open beneath the root's descriptor. When the kernel refuses that (old kernel, sandbox, an absolute link), the plain open plus the `folder_below` check decides instead. Errors from `open_entry` other than the off-drive case should map through `win32_error` as before.

Tests should pin down several cases. Attributes of a symbolic link report the link, not its target. Setting read-only on a link changes neither the link's target nor a file swapped in after the status was taken. The drive root itself answers as a directory. A path through a link that leaves the drive fails with access denied for both calls. A missing entry gives the same file-not-found error as before. It would also help to run these with /proc unavailable, if the test setup allows it.